The launcher's runtime search only looks at "JRE Path", the bundled runtime and the JavaSoft registry keys in both views. Users who install OpenJDK builds from other vendors, or who set JAVA_HOME, get "no runtime found" even though a usable runtime sits on the machine. When that happens, the log does not say which runtimes were seen or why each was passed over. The search should honour JAVA_HOME when the configuration asks for it, and should consider the vendors' registry keys. It should not offer a VM library that neither the 32-bit nor the 64-bit build can load. Every runtime examined should be reported with the reason it was rejected.

Today SearchRuntime checks "JRE Path" first, then the private runtime, then FindRegisteredRuntime over the native view and then the alternate one. It returns the first folder that yields a VM library. launchPair is set from the source alone: only AlternateRegistry hands over to the pair product. When the alternate view has no pair product, FindRegisteredRuntime logs a skip and returns, so the other processor's runtimes never appear anywhere. A "JRE Path" folder is accepted whenever LocateVmLibrary finds a file, even one built for a processor neither build can host. A rejected "JRE Path" or bundled folder leaves only a bare decision line, with no version and no reason.

I want two new sources. JAVA_HOME is tried only when criteria.UseJavaHome is set and the variable is non-empty, and it is logged as skipped otherwise. It comes after the bundled runtime and before the registry. It goes through CheckRuntimeFolder, which also tells me whether the library belongs to the other build, so accept takes an explicit launchPair argument instead of deriving it from the source. The vendor roots come from ScanVendorRuntimes and are already split by processor into own and other. When Vendor Runtimes is yes, they compete in the same SelectRuntime pass as the JavaSoft keys of the matching view, so I pass them in through a new optional extra pointer to FindRegisteredRuntime. The alternative is a separate selection. It would need its own ranking rules against the JavaSoft result, and SelectRuntime already orders everything consistently. When the mode is fallback, I scan only after the registry has failed. That way no installation that works today changes its choice. I select from own first and then from other, with launchPair set for other. When the mode is no, I log a skip. Two new RuntimeSource values, JavaHome and VendorRegistry, need DecisionText cases.

For "JRE Path", the machine check still happens later through needsMachineCheck. Here I only read files.ImageMachine when there is a pair product. I reject the folder only when ClassifyMachine says Unsupported, because an x86/x64 mismatch is still a valid hand-over. Without a pair product I keep today's behaviour.

For diagnostics, a small seenFolder helper builds a SeenRuntime with its origin and folder. It takes the version from the release file via ReadReleaseVersion, formatted or left empty, plus a rejection code, and emits it through NoteRuntimeSeen. "JRE Path" distinguishes three reasons: unsupported processor, no VM library in an existing folder, and missing folder. When the alternate view is skipped for lack of a pair product and a log is present, I still scan the searched roots into a throwaway vector with RuntimeRejection::OtherProcessorNoPair, so the user sees those runtimes and why they were not taken. All of this runs only when log is non-null, so a search without a log does no extra registry or file reads.

Other pieces have to move too. ScanRegistryRoot gains the rejectAs parameter. It also reports per-subkey reasons and drops unsupported libraries, and RegisteredRuntime has to carry the library path for that. RuntimeSearchInputs needs the javaHome field, and the caller probably has to fill it, which still needs a look. The header comments for FindRegisteredRuntime, launchPair and SearchRuntime need updating. One edge case: in fallback mode the vendor optional is assigned just before it is dereferenced, so that is fine. In yes mode it is always engaged before either FindRegisteredRuntime call.

Tests should pin down the order: "JRE Path", bundled, JAVA_HOME, native, alternate, then fallback vendor. They should check that JAVA_HOME is ignored unless enabled. They should check that a vendor runtime can beat a JavaSoft one under yes but never under fallback. They should check that launchPair is set for other-build JAVA_HOME and vendor picks. They should check that an unsupported-processor "JRE Path" library is passed over only when a pair exists. Finally, the runtime-seen entries should carry the expected reason codes, including OtherProcessorNoPair.